The player and its tests still use the old per-instance decoder session. The player runs on its own thread and needs a decoder instance of its own, kept internal and not exported from the shared library. A seek the stream cannot perform should report failure instead of failing silently. The player tests must keep decoding reference audio exactly as before.

Right now the test helper decodeAll builds a vireo::DecoderSession and opens the path through QFile::encodeName. It loops on decode, skips Step::Damaged, and stops on any step other than Step::Pcm. Along the way it records the sample rate and channel count and copies the frame's int16 samples. The player worker, its header and the play command all use that same session type. I am moving them onto a dedicated playback decoder, which is probably a thin vireo-side name over the internal PrivateDecoder. I still need to check how it is declared. That internal class has the same four steps (Pcm, Damaged, End, Failed), so this helper needs only the type renamed. Its loop and its checks stay the same.

The new interface marks open, decode and seek as [[nodiscard]]. The helper already uses the results of open and decode, so nothing breaks here. The worker does ignore the result of seek(0.0) in stop() and play(), so there I cast the result to void and add a comment. If a stream cannot seek, playback simply continues from where it is. The play command is moving into its own namespace with using-declarations, but this file stays in vireo. The tests should pin down that decodeAll still returns the same samples, rate and channel count for the fixtures. That keeps any comparison against what the player delivers meaningful.